The .xlsx writer is compiled as a member of `Workbook`: it is defined as `Workbook::writeTo` and reads the private `sheets_` and `formats_` directly. Anything else that wants to write a file has to go through a `Workbook`, and the writer cannot be reasoned about or tested apart from the workbook object. Writing a file should only depend on the sheets and formats it is given.

Today this file defines `Workbook::writeTo` itself. It includes the workbook header and reaches into `sheets_` and `formats_`. It builds a `PartialFile` and an `LxwWorkbook`, and feeds `formats_` to `XlsxWriting`. Then it walks each sheet entry and decides which sheets are hidden and which one is active, using `onlyVisible` or each sheet's `Visible()`. None of that logic needs the workbook beyond those two members. The coupling only exists because the writer is a member function.

I'll make the writer a free function, `writeXlsxFile`, declared in its own header. It takes the sheet list, the format table and the optional `onlyVisible` pointer as arguments, and its body stays the same apart from using the parameters. `Workbook::writeTo` keeps its signature and moves into the workbook's source file as a one-line forward, so `Save` and any other callers keep working. I prefer this to making the writer a friend or passing the whole `Workbook`, because either of those keeps the dependency I want to drop. The new header has to declare, or include, `SheetEntry`, `FormatTable` and `Worksheet`; that still needs a look. A test should check that hidden and active sheet selection and the written output are unchanged, both with and without `onlyVisible`.